The options dialog keeps the SMTP and proxy passwords enciphered in the settings file even when a desktop keyring is available. When a keyring answers, the passwords should be kept there, and the enciphered copy should leave the settings file. The dialog should tell the user, under the password field, where the passwords are kept. If the keyring refuses a password, the user should be told, and the password should stay enciphered in the settings file. The submit tool should also read the passwords from the keyring.

Today loadSettings calls model::LoadSettings and keeps its warnings in loadWarnings_. saveSettings only calls model::SaveSettings and reports an exception through ReportProblem. That writes the enciphered password into the settings file and nowhere else. The dialog header needs a keyring object that lives as long as the dialog, so I hold a std::unique_ptr<model::PasswordKeyring> built over settings_. It also needs a passwordPlace_ member that starts at EncipheredSettings, a public passwordPlace() accessor for callers and tests, a PasswordPlaceLabel under Password on the mail page, and a private ShowPasswordPlace that fills that label's text.

The place is first chosen at load, by LoadKeyringPasswords. It appends its own warnings to loadWarnings_. On save I still write the settings first. If that throws, I return at once, because the move must not run after a failed save. If no keyring answered at start, the file keeps the enciphered password. Otherwise MovePasswordsToKeyring runs and answers through a callback, which may well come after the dialog has closed. So I capture a QPointer and not a bare this, and return when it has become null. The callback sets passwordPlace_, refreshes the label, and reports any error text.

The submit tool has to call LoadKeyringPasswords after LoadSettings in the same way, or it would miss passwords that exist only in the keyring. Tests should pin down three things: the label text for each place, that a failed save starts no move, and that a keyring error puts the place back to the enciphered settings file and reports the problem.